Several test sources no longer match the project's formatting style. Lines run past the column limit, table initializers pack too many entries onto one line, and some include blocks are out of order. Because of this, any run of the formatter over these files produces unrelated churn, and reviews of real changes get buried in whitespace noise. The test files should be brought into line with the configured style so the formatter leaves them untouched. No test's behaviour, expectations or coverage may change.

In the cache manager tests, several lines overrun the limit. The `cases` table in `FileNames` puts three entries on each of its first two lines. The scan test's loop over archive names keeps `put_file` on the same line as its `for`. The `EXPECT_THAT` on `versions_of(**cache)` with its `ElementsAre` list runs long. So does the brace list in `CleanupRemovesOnlyPartialDownloadsInAppDirectories`. The version manager, local server and host command tests have the same problem: long `Options` initializers, long lambda signatures, long `EXPECT_THAT` calls and a long raw HTTP request literal. The version manager test also lists `<cstdio>` and `<functional>` out of alphabetical order, and `testing/http_fixture.h` ahead of `testing/files.h`.

The cause is probably that these files were written or edited without running the formatter. I'll run the project's clang-format configuration over them rather than wrap lines by hand. Hand wrapping would only drift from the tool's choices and come back as noise on the next run. Raising the column limit or fencing these regions off from the formatter would hide the problem instead of settling it.

A few spots need a careful look after formatting. The `cases` table should end up with two entries per line, aligned in columns, with the lone `"..zip"` entry left on its own line. The test strings must not change: `"1.0.0.zip"`, `".zip"`, `"a."` and the others must stay exactly as they are. The POST request in the local server test will be split into adjacent string literals. I need to confirm the pieces still join to the same bytes, with `Content-Length: 3` intact across the break. Reordering includes should be harmless if each header is self-contained, but I should still check that the version manager test builds.

No new test is needed, since nothing about behaviour changes. What has to hold is that every existing test in these files builds and passes with the same expectations. In `ScanTakesOnlyZipArchivesOfAppDirectories`, for example, the expected list stays `"a:1.0"`, `"a:x.tar"`, `"b:3.0"`, `"linked:4.0"`. A second formatter pass over the files should then report no changes.